The export tool's main() lays out the graph by pointing the global g_graph at the loaded graph, or at the shown subgraph when a depth or patterns are given, and then computing views that read that global. Views and the export helpers should instead work on the graph they are handed. The export output should stay the same, and the layout code should stop relying on process-wide mutable state.

Right now main() assigns loaded.graph.get() to g_graph. When a depth or patterns are given, it reassigns g_graph to shown.graph(). Then exportlayouts::computeViews() builds the five views, and each view's calculate() reads g_graph implicitly. The layout sections and curve lines are then written from *g_graph. The shared helper is changing so that views take the graph at construction and computeViews takes a const GraphStore&. That means main() no longer needs to publish anything globally. It can hold a local const GraphStore* that starts at the loaded graph and switches to shown.graph() when the shown subgraph is built. I would thread that pointer through collapsedAt, ShownGraph::build, computeViews, writeLayoutSections and writeCurveLines.

I could keep g_graph and only pass it along explicitly. But then views and the globals would both remain sources of the graph, and they could drift apart. A local pointer makes the data flow obvious.

One lifetime matters here. When shown is active, the pointer points into shown. shown lives in main's scope, so the pointer stays valid until every write is done. The tests that compared layouts through g_graph need to move to the shared five-view factory.

For tests, I want export output from a loaded file, with and without a depth or pattern, to match byte for byte what it was before. I also want to confirm that curve lines come out of the shown graph whenever one was asked for.